The main window now hosts the training mode page and the training parameter page. The test that builds every dialog and page on its own does not yet cover these pages or the advanced dialog. Add them, so that a regression in any one of them surfaces on its own.

The test file builds a table of rows, each naming a page and a make<T>() factory, and then exercises every row on its own. The training rows cover the mounting dialog, the quit game dialog and the prescription dialog, but not the pages the main window now places. Those are ArmOrLeg in the FES car page and TrainingParamSetting in the training parameter page. The AdvancedDialog is probably opened from one of them, so it belongs in the table too. Without these rows, a breakage in how they build stays hidden behind the main window's own tests.

I add three rows next to the other training ones and include their headers. I give each row a readable name, such as "training: parameter page", "training: advanced dialog" and "training: mode page". One thing still needs a look: whether each class can be built with no parent and without the signal wiring that CMainWindow sets up. The row should pin down that each one builds and shows cleanly on its own.